If the selection is deleted while the attributes panel's speed slider is still being dragged, for example with the Delete key, the speed change from the drag is lost from the undo history and can no longer be undone. Both the drag and the deletion should stay undoable, as separate steps.

Today `open_edit_undo_point` returns 1 when there is no undo history. Otherwise it just calls `begin_undo_point`. The speed slider opens a point when the drag starts and commits it on release. If a deletion comes in between, its own `begin_undo_point` probably replaces or drops the open point. The changes already made under that point then never become a step. The deletion's point gets committed and the drag's release has nothing of its own left to commit.

My fix is to commit any open point before beginning the new one, when `has_open_undo_point` is true. `commit_undo_point` should make nothing when nothing changed, so an idle open point costs no extra step. Text editing is the exception. It ends its own step later, so I skip this commit when `is_document_text_edited` is true. The test should press the slider, move it, delete, then release. It should expect two undo steps: the first undo restores the object with the dragged speed, the second restores the original speed, and after that nothing is left to undo.